On the board, the mouse pointer gives no sign of what a press or drag is about to do. Hovering with a tool shows nothing tool-specific. Starting to drag a selected part from an eraser stroke gives no drag cursor. A sideways swipe with the arrow gives no cue that a page turn has been recognised. A recognised swipe also does not begin turning the page while the user is still dragging. The cursor should match the current action: a tool cursor on hover, a drag cursor over the selected part, and a swipe cursor once a swipe counts. A recognised swipe should start a live page turn, and dragging back past the start should cancel it cleanly.

In `PointerMove` today, the hover case (`PressState == 0`) simply returns false, so the window never learns whether the current tool wants its own cursor. I want hovering to answer that question. I call `UpdateToolCursor`, passing whether the tool is the arrow (`tool == 4`) and the part under the pointer, and return its result. The return value then says whether the tool shows a cursor of its own, and the hover cursor follows the tool.

Several places change the pointer's role without touching `WindowCursor`, so the cursor has to be set at each of them. The eraser stroke in mode 13 can turn into a part drag (mode 103) when it lands within 24 of the selected part. There I restore the snapshot and set `CURDEFDLG`. `TrackSwipe` has the same 24-pixel test, so it needs the same assignment. While in mode 103 and still within 28 of the part, I re-assert `CURDEFDLG` on every move in case something else has replaced it. Otherwise I fall through to `StartCarryingCopy` as before. The slightly larger 28 versus 24 stays as it is, so the drag does not flicker at the edge.

For swipes, `TrackSwipe` sorts the drag angle into 16 sectors. Sectors 15, 0 and 1 give candidate 2, and 7, 8 and 9 give candidate 3. A swipe is recognised only once the squared distance reaches a third of `BoardWidth`, squared. When `SwipeState` first moves from 0 to a candidate, I set `CURDROFF`. There are two existing ways recognition drops back to state 1. One is the pointer returning inside `c - 4`, which is a small hysteresis against the threshold. The other is the view being zoomed. In both I also clear the cursor. I compute a `recognised` flag once so these two branches stop repeating the `SwipeState == 2 || SwipeState == 3` test.

The bigger gap is that recognition currently only records a state. Nothing starts the page moving under the finger. At the end of `TrackSwipe`, if the state is 2 or 3, I call `BeginPageTurnDrag` with the clamped window coordinates. That probably puts the pointer into mode 102, after which `FollowPageTurn` takes over the drag. In that path the direction-reversal check already exists: it fires when the pointer goes more than 4 pixels back past `PageTurnStart` on the side opposite `PageTurnDirection`. It resets `SwipeState` to 1 and `PointerMode` to 0, and restores the page position. I clear the cursor there too, so the swipe cursor does not linger after the turn is abandoned.

Other pieces move with this. `PointerDown` should record `CursorAtPress` and whether the press came over ink, so the release can see which cursor was showing. `ExecuteCommand` needs a case 46 that calls `TurnPageBySwipe`, because the release hands the end of a turn to the command queue. The eraser snapshot rule and the tool-change reset of `PartHover` also change elsewhere.

Tests should pin the geometry on a 600-wide board, starting from page 1 of 3, so a third of the width is 200. Swipes of 260 at 180°, 0°, 147° and 33° turn the page, and `PointerMode` is 102 mid-drag. Angles of 144° and 36°, a vertical swipe, and 190-pixel swipes do not. After the release and draining the queue, the page matches. A second test drags back past the turn's start. It should show mode 0, `SwipeState` 1, `PagePos` 0, an empty queue, and the board still on page 0.